When the server's install path contains a dollar sign, the installed systemd unit names the wrong program. The ExecStart line gets "$$" where the path has "$", and systemd does not undo that doubling in the program's own path. The unit should name the real path, so the service starts no matter which characters the install directory holds.

Today quoteExecPath quotes the path and escapes four characters: "%" becomes "%%", "$" becomes "$$", and backslash and double quote are escaped as well. Systemd takes a "$" in the program's own path literally and only expands variables in arguments. So doubling it puts a literal "$$" into the executable path, and the unit points at a file that does not exist. The fix is to drop the "$" case and keep the specifier escape for "%" along with the quoting of quote and backslash. I also add to the comment the reason why "$" is left alone. I do not want to escape everywhere to be safe, because here the escaping itself is what breaks the path.

The unit test that checks the escaped text has to expect "$HOME" unchanged in ExecStart. The systemd-analyze test should gain a real directory containing "$HOME", so systemd proves it finds the program. In installService I also plan to refuse, with a message, any path holding a double quote, a backslash or a line break. I expect systemd would not start such a program even when it is quoted, so a unit naming it is probably useless.